The scene test builds its own cut-down client. It wires a HostConnection, a ThemeManager and stores by hand, then loads Root.qml and checks that host events move the route and event labels of a placeholder screen. main() now builds the real client, with sign-in, sidebar, palette, toasts and themes, against the service. Because of that, this hand-built check no longer matches what ships. Host events should be covered by the end-to-end test that builds the client the way main() does. This file should keep only what is still its own job: preferences reaching QML, and the warning gate.

Today the test hostEventsReachTheScene sets HostConnectionForeign::instance and ThemeForeign::instance itself. It loads qrc:/Velko/Frame/Root.qml into a QQuickView and looks up children named routeLabel and eventLabel. It expects "/login" first. It then emits navigate-to, deep-link (where the query string with the token must not appear in the label) and app-action through the Bridge, and afterwards renders placeholder.png. That setup copies how the scene used to be built by hand. The client is now built as one piece that creates the router, session, sidebar and the rest, and registers the singletons itself, so this test exercises a frame that no longer exists. Root.qml probably no longer has those placeholder labels, so the test would fail or at least check the wrong thing.

I don't want to patch the test to build the client inside this file. The new end-to-end test already builds a Client the way main() does and drives the host's events there, along with everything else. Keeping a second, partial copy here would only mean two set-ups to keep in step. So I delete the test and rewrite the header comment to match what is left: preferences reach QML, and the warning gate catches what it must. preferencesReachQml and the gate checks stay as they are.

Other things need a look. Some includes and the Q_IMPORT_QML_PLUGIN lines may now be used only by the deleted test. Anything else that expects the placeholder.png screenshot needs checking too. The end-to-end test should pin down what this test used to guarantee. navigate-to must change the route. A deep link's label or log must leave out its query, so the token never shows. app-action toggle-sidebar must act. All of this must happen with no QML warnings.